The tuning test gives no way to run the total inertia or total mass identification from inside the dialog. It also tunes without warning when the entered total inertia is below the motor's own inertia. Users need to identify the load from within the test and be asked about an implausible total before any gains are computed from it.

Right now CTuningTest::OnInitDialog creates the loggers, shows the profile picture and the first tab, and returns. The message map routes pause, continue, filters, live-plot and context-menu commands, but nothing leads to identification. Meanwhile the registry is gaining "inertia" and "mass" tests built through MakeFlagged, along with templates 3041, 3056, 3065 and 3066. I'll declare OnIdentify and AskMotorInertiaQuestion in the header and implement them in a new tuning_test_identify.cpp. In the map I'll route both command IDs, 3271 and 3305, to OnIdentify. The IDs probably come from the new templates, and OnIdentify will probably pick the inertia or mass test depending on the axis.

I'll ask the question in two places. At init, the result is ignored, because cancelling there just leaves the dialog open. In OnTune, a false result aborts before loop_.tune runs. Checking only at tune time would leave the user looking at a bad total until they press Tune.

Tests should cover three things. The question appears only when the total is below the motor's inertia. Cancelling it stops OnTune before any register write. Both command IDs reach OnIdentify.